Large quoted strings in statements, such as big inserted text values or long JSON payloads, go through the dev server's SQL tokenizer and the SQLite literal renderer one character at a time. Each character is tested and appended on its own. That makes the tokenize-and-render path slower than it needs to be for statements carrying long literals. Both steps should handle large literals efficiently, with exactly the same results: escapes, doubled quotes and quote doubling on output must not change. The same pass should also bring these files in line with the project's formatting style.

Today `readString` starts just after the opening quote and walks the text one byte at a time. On a backslash it looks at the next byte and either maps it (\n, \t, \r, \b, \Z), throws on \0, keeps the backslash for \% and \_, or keeps just the escaped character. On the quote character it handles either a doubled quote or the end of the literal. Every other byte is appended to `value` on its own. `sqliteLiteral` does the same on the way out: it checks every character of the value and emits an extra `'` before each quote. For a literal that is mostly plain text, almost all of that per-character work is wasted.

The only bytes that matter inside a literal are the active quote character and the backslash. So in `readString` I want to find the next one of those with `find_first_of`, append the whole run before it in one `append`, and then fall into the existing escape and quote handling unchanged. The set I search for is a small array holding the quote, a backslash and a terminating zero, so it reads as a C string of exactly those two characters. The zero only ends the string and is not something being searched for. I am keeping the existing switch on the escape character. A table or regex would be more rework and less readable for no gain, since the switch only runs at the rare special bytes.

If neither character occurs again, `find_first_of` returns npos and I break out of the loop. The trailing run is then not appended, so I need to confirm that the code after the loop still reports an unterminated literal in that case and never returns `value`. It probably does, because an unterminated string has to be rejected anyway, but I will check. A backslash as the very last byte still reaches the branch that follows the escape check, because `i + 1 < text.size()` fails, so that path behaves as before. Doubled quotes are still seen, because the run stops at the first quote and the existing quote branch decides between doubled and closing.

In `sqliteLiteral` I apply the same idea. I search for each `'`, append everything up to and including it, add one more `'`, and continue from after it. After the last match I append the remainder. The output reserve stays as it is. An empty value and a value with no quotes both reduce to a single append of the whole string, and consecutive quotes each get doubled because the search resumes right after every match.

Separately, the formatter settings now wrap long lines and break one-line function bodies and `case` labels onto their own lines. I am reformatting `isWordStart`, `isWordChar`, the escape switch, the number condition in `tokenize` and the switch in `renderSqlite`, and the neighbouring rewrite, procedure-parsing and value files get the same treatment. These are layout-only edits and should not change behaviour.

Tests should pin down every escape mapping, the \% and \_ passthrough, the \0 error, doubled quotes of both quote kinds, a quote of the other kind inside a literal, escapes at the very start and end of the content, a trailing lone backslash, an unterminated literal, and a long plain literal round-tripping unchanged. For `sqliteLiteral`, they should cover empty input, no quotes, a leading quote, a trailing quote and runs of consecutive quotes.